The bitmap decoder gets its pixel limit and its "too large" error text from the higher-level file-reading header. So the core decoder cannot be used or built without that wrapper. The limit and its message should belong to the decoder itself. Callers of the file API should keep seeing both.

Today this header declares DefaultMaxBitmapPixels (64 Mi pixels) and BitmapTooLargeText next to the in-memory decode entry point. The decoder source includes both the byte-source header and this file header, probably just to reach those two declarations. That layering runs backwards: the low-level decoder over BitmapSource depends on the convenience wrapper built on top of it. I'll move both declarations into the decoder's own header. Since that header then covers the decoder, its limit and its input rather than only the byte source, I'll rename it to say so. This header will include it, so code that takes the limit from here still compiles, and its own <string> include can go.

I considered a third tiny header just for the limit, but that adds a file for two lines. Every includer of the old source header needs updating, probably tests too. The comment on DecodeBitmapSource should list BitmapTooLargeText among the errors it throws. Wherever BitmapTooLargeText is defined still needs a look, to be sure it includes the new header. Tests should confirm that an oversized bitmap is still refused with that text through both entry points. They should also confirm that the decoder header compiles on its own.